Opening a different catalogue through the application's open path (File > Open or the recent-files list) should never lose the entries in the catalogue that is open now. Before the new file is loaded, the current catalogue should be written back to its own file. The file being opened must not be touched. If that write fails, the user should see a "に保存できません。" message, the open should be refused, and the current catalogue should stay open with all its entries. Opening an empty catalogue file should keep the current entries and adopt that file as the document's path, not leave an empty list.

I don't have all of the open path in front of me, but the new tests describe what `OpenDocumentFile` should do. When a document with a path has in-memory changes, such as an entry added with `m_EntryList.Append`, and the user opens another catalogue, the current document has to be written to its own path before the other file is read. Today the open probably just replaces the document with the file's contents, so any unwritten entries are silently dropped. I'll confirm that when I read the document class.

I'll make the write of the current catalogue the first step of `OpenDocumentFile`, and make its failure stop the open. On a failed write, `OpenDocumentFile` returns false, shows exactly one message through the app's message sink, and leaves both the document and its path alone. I can't just load the new file and put up a warning afterwards, because by then the 13 entries would already be gone. An untitled document, with an empty path name, has nowhere to be written, so the write step is skipped for it. An empty catalogue file is the other edge case. If it loads as zero entries it would wipe the list. I'll treat it as "no data", so the current entries carry over and only the path name changes to the new file. I still need to check how the loader reports an empty file compared with a corrupt one.

The tests should pin down three things. After opening the second catalogue, the first file on disk contains the appended "kept.txt" entry, the second file does not contain it, and the in-memory list has 12 entries again. When the current path points into a missing folder ("gone/x.ZNL"), the open returns false, exactly one message containing "に保存できません。" is shown, and all 13 entries remain. Opening an empty file from an untitled document returns true, keeps 12 entries, and makes `PathName()` equal the empty file's path.